The helper that runs an external program and optionally captures its standard output starts the child with fork. The service is multithreaded, and a lock held by another thread at fork time stays held forever in the child, which can hang before exec. Programs should be started without forking. The existing behaviour must stay the same: PATH search, an empty signal mask in the child, captured stdout, the exit status returned, and -1 when a program cannot be run. The output string should also be cleared on every path, including early failures.

RunProgram currently forks. In the child it clears the signal mask with pthread_sigmask, dups the pipe onto stdout, and calls execvp, falling back to _exit(127). The parent reads the pipe to EOF and retries waitpid on EINTR. It maps an exit of 127 to -1. The fork is the problem. The process has other threads, so anything one of them holds, such as a mutex or malloc's internal locks, is frozen in the copy. The output string is also only cleared once the fork succeeds, so an empty argv or a failed pipe leaves stale text behind.

The process-starting module already uses posix_spawn for its own RunProgram and StartProgram, through a private Spawn. I'll promote that helper to a public SpawnProgram that takes a small struct of in, out and err descriptors and sets an empty sigmask through spawn attributes. I'll also expose WaitProgramStatus, which retries on EINTR and returns -1 if waitpid fails, and ReadToEnd, which also retries on EINTR. Then this RunProgram just composes them. A missing or unexecutable program now usually surfaces as a spawn error, though I keep the 127 mapping for anything that still reports it that way. I must close the write end of the pipe right after the spawn, whether or not it succeeded, or the read never hits EOF. I must check that the wait status is non-negative before using WIFEXITED. The module's own callers switch to the new helper.

Tests should register a pthread_atfork handler while another thread holds a mutex and assert that no fork happens. They should cover PATH lookup, an absolute path, exit codes, a missing program, a non-executable file, an empty name and an empty argv, and check that the output is cleared in every case. A separate test should block SIGTERM and SIGINT and check that the child's SigBlk is zero.